The thumbnail's black 2.5-pixel border gets cut into seams and broken edges whenever only part of the component repaints. It should look the same whatever area was redrawn. Separately, handing a buffer to `setState` should not copy it an extra time.

Right now `paint` calls `drawRows` for the clip's rows and draws `picture` scaled by 1/scale. Then it strokes `g.drawRect (bounds, 2.5f)` on top. On a partial repaint, that anti-aliased stroke gets clipped against each rectangle of the repainted area, so its outline breaks. Repainting the whole component every time would hide this, but it defeats the row-limited redraw. So I'll draw the frame into the picture's own pixels inside `drawRows`, at `frameWidth * pictureScale` pixels thick.

A pure helper, `ThumbnailGeometry::frameCover`, gives each pixel's coverage along one side. Rows and columns combine as rows + columns·(1−rows), so corners aren't darkened twice. Rows inside the top or bottom band blend the full width; other rows blend only the edge columns, and `jmax` keeps those column spans from overlapping on narrow pictures. Tests should pin down a fractional last pixel, 150 % zoom, ends that meet, and zero thickness.

`setState` takes a const reference, because `makeCopyOf` already copies the buffer.